When a TREL module is reconfigured, the set of sub-modules offered to the user (OBD, AIO, adapters) ignores what the connected TREL reports about itself. The selection should follow the device's application type and supported-module mask. Older TREL firmware (before release "C") should fall back to offering adapters only. Without this, users see module choices that do not match the hardware they have connected.

Today `ReconfigureModules`, on the TREL path, returns early for a short select or an incompatible module. Otherwise it only sets the upgrader file extension from `tvTestAppCompatBootVersion` and returns. Nothing about which modules apply is derived from the device, even though `DevStateTrel()` also exposes `tvTestAppApplicationType` and `tvTestAppSupportedModules`. I want a small pure function that maps application type, supported-module bits and whether the firmware is at least release "C" to a `TModuleSelection`. Its result goes into `FSelection` right after the extension is set. Keeping the mapping free of the manager and device state lets it be tested directly, unlike burying the conditions inside `ReconfigureModules`. This mirrors how `TrelUpgraderFileExtension` is already split out.

The rules are as follows. Pre-C firmware gets adapters only. OBD needs type 3 or 4 and bit 0x01. AIO needs type 2, 3 or 4 and bit 0x02. Adapters apply to type 1 or 2. Unknown types yield an empty selection. The `TModuleSelection` type and the `FSelection` member still need declaring in the header, and whoever consumes `FSelection` needs a look. Tests should pin down each type and bit combination, the pre-C fallback regardless of the other inputs, and that short select leaves `FSelection` untouched.